When a download is asked to stop, active transfers keep running. Write callbacks go on accepting data and completed transfers still get handled until the session notices on its own. A stop request should cancel in-flight transfers at once, so that cancelling a download is prompt and no more work is done after it.

Right now DownloadSession only bails out of its callbacks on its own state. OnWrite returns 0, which aborts the transfer, when ended_ or complete_ is set. CollectDone stops processing finished connections under the same two flags. A stop requested through shared_ is not looked at in either place, so bytes keep streaming in and HandleDone keeps running until some later point picks up the request. I'll check shared_.StopRequested() in both spots. In OnWrite, returning 0 makes the transfer abort immediately instead of draining. In the CollectDone loop, I'll check before each HandleDone so that a stop arriving partway through the batch is respected.

I prefer this to only polling at the outer loop because the callbacks are where the work actually happens. The flag is probably read from another thread, so StopRequested needs to be cheap and properly synchronized, which still needs a look. Returning 0 from the write callback will surface as a write error on that transfer. That error path should not end up treated as a real failure or retried. A test should request a stop during a large transfer and confirm that writing ceases quickly and that no further connections are handled.